When a row has a very long field value, every notice raised about that row keeps its own copy of the value. A fix suggestion copies it again, both as the current value and as the replacement. On feeds with large free-text fields this multiplies memory, and it grows with the number of rules that fire on the row. The report writer makes it worse by rendering all samples before it writes them. A long value should be held once in memory, however many notices carry it. Notices should still read, compare and report exactly as they do today.

Today a ValidationNotice keeps its context in one encoded stream, inside a single heap block. Every string and every inner text (file, field, code, message) is copied byte for byte into that block. The destructor is defaulted because the block owns everything. FixSuggestion holds current_value and replacement as plain std::string, so a fix that trims a value holds the value twice. When ten rules flag the same long cell, there are ten or more full copies. The cause is the encoding itself: the stream has no way to say "these bytes live elsewhere".

I considered changing the stream to hold std::string members or a vector of shared_ptr. That would break the compact single-block layout the notice is built around. Instead I add one more tag bit. A plain text kind (a string or an inner kind, not an encoded array or object) of kSharedTextMinBytes or more is written as a reference: the block address in eight bytes, then a varint offset and a varint length. The Reader resolves the reference and points NoticeEntry::text into the shared block, and the new NoticeEntry::shared field records that block. The encoder gets three paths: an entry that already carries a shared block gets one more reference, a long text is shared through the thread's table, and anything else is inlined as before. The table is installed per run in validate_feed, through the validation context snapshot, so notices made far apart in the load and in the rules find the same bytes. For FixSuggestion I switch both fields to NoticeText. When the replacement is a view into the current value, it becomes a part of the same shared text.

The notice now owns counted references. A shares_text_ flag keeps the common case cheap: the destructor calls drop_shared_texts only when the flag is set. Copy, move and assignment must carry or release references correctly, and set_stream replaces a stream whose references are already taken. The encoder must give back the references it took if it never produces the stream. Empty entry lists still yield no block.

Tests should cover several things: a long value in several notices resolves to one block; reading back a notice gives identical entries and equality; copying and then destroying notices leaves the counts balanced; texts just under and at the threshold take the inline and shared paths respectively; and a trimmed fix replacement shares its parent's block.